The zip and tar fuzz harnesses each carry their own copy of the same logic: write the input to a file, test the archive, extract it into a private scratch folder, swallow exceptions, then empty that folder. I want this body to exist in one place, so every archive reader is fuzzed the same way and adding a harness for another format is trivial.

Each harness defines its own ScratchFolder in an anonymous namespace. It calls mkdtemp on a FuzzFileName template once and falls back to "/tmp" if that fails. LLVMFuzzerTestOneInput then writes the data to a per-format file name and runs TestArchive on one reader. A second reader extracts into the scratch folder. Everything is wrapped in a catch-all, and the folder's entries are removed afterwards. The two copies differ only in the reader class (vsk::TUnZip or vsk::TUnTar), the extension, and the format-specific Configure. Keeping them in sync by hand is how they would drift.

I will move the scratch-folder helper and the whole body into the shared fuzz header, next to FuzzFileName and WriteFuzzFile. It becomes a template over the reader type, and Configure is passed in as a callable because it varies per format. Each entry point shrinks to one call. The header then needs <filesystem> and <stdlib.h> for mkdtemp. The harness files' own includes probably become partly redundant and still need a look. The archive name turns into a per-call local instead of a static. That should be equivalent, assuming FuzzFileName is stable within a process. Both harnesses must still build and run over a corpus, and the scratch folder must be empty after each input.